Every message the game shows while starting up is hard-wired in Japanese: the screen-size apology, the "cannot run twice" notice, the name prompt and its warnings, the rule-file error, the fatal error box, and the computer players' names. Only Qt's own stock texts can follow another language today. Players who don't read Japanese are stuck at the very first dialogs. These start-up texts should follow the chosen language the way other translated texts do. When no translation is loaded, they should read exactly as they do now.

Right now this start-up code passes Japanese literals straight through. `StartUp`, `NameEntry` and `RuleMissing` hand fixed strings such as "エラー", "注意" and "謝罪" to `StartUpDialogs::Message` as titles, with fixed Japanese bodies. `QtStartUpDialogs::AskName` builds its title and label with `QStringLiteral`. The two computer seats get "助三郎" and "格之進" as plain strings. The only language hook in the file is `InstallJapanese`, which loads Qt's `qtbase_ja` catalogue from the Qt translations path. That translates Qt's own buttons and nothing of ours. So nothing written in this file can be swapped.

I'll keep the Japanese text as the source string and look each one up under a context. Titles share a "Box" context, because the same three words recur everywhere. Start-up bodies go under "StartUp", the rule-missing body under "FileError", and the seat names under "Player". `StartUpDialogs::Message` takes `std::string`, so I'll use the project's `Tr` helper, which works on std::string, rather than changing that interface and its test doubles. `AskName` builds a `QInputDialog` directly, so there I'll use `QCoreApplication::translate` with the "StartUp" context. That needs the QCoreApplication include. The other dialogs are moving to `translate` with their own class names as context in the same way.

I won't wrap the errors that come back from `DataFolderMake`, `SuppliedRuleCopy`, `PlayerNameWrite` and `FirstRunClear`. The file layer is being changed to produce its messages already translated under "FileError", with the file name filled in as an argument. Translating them again here would look up a finished sentence that no catalogue holds. Only their titles change.

`FatalBox` is the awkward one. Its message comes through `Text(message)` from the rules, and the rules name the failing procedure after a fixed word. I can't translate the whole text, because the rest of it varies. Instead, I'll translate only a leading "エラー発生" and leave the remainder as it came. A message that doesn't start with that word must pass through unchanged. The prefix stays a local `QStringLiteral` for the match, so the test doesn't depend on the active language.

`InstallJapanese` goes out of this file along with its QTranslator and QLibraryInfo includes. Loading catalogues, Qt's and ours, should sit with the rest of the language code. I still need to check the caller that installed it and make sure the qtbase catalogue is loaded somewhere for each language. The seat names need a look too. Once "助三郎" and "格之進" can be translated, the reserved-name check behind `NameProblem::Reserved` probably still compares against the Japanese spellings. The apology text names them in Japanese, and whatever compares names across seats should see the translated ones consistently.

Tests should pin the no-translation case first. With nothing installed, every title and body that `NameEntry` and `StartUp` pass to a recording `StartUpDialogs` should equal today's Japanese. That includes the multi-line reserved and control-character messages, whose pieces are concatenated inside the lookup and must not split into separate keys. The seat names should remain "助三郎" and "格之進". For `FatalBox`, I want a message that starts with "エラー発生" and one that merely contains it further in. With a test translator loaded, only the first should change, and only in its prefix. Checking one installed translation for a title and a body would confirm the contexts are the ones the catalogue uses.